A drill record whose header carries version 0 or a negative version is taken as a readable header from an unknown format rather than rejected. No such record was ever written, so it should be refused as broken and leave the session unchanged, like other broken records.

Right now ParseDrillRecord returns kBroken at the header stage only when ReadHeader fails. Any version other than 1 or kDrillRecordVersion comes back as kHeaderOnly. That path is meant for records from a newer format whose header is still readable. But a version of 0 or below passes through it too, so a line like "Ostrivo_ToolPath 0 3 4" is probably partly applied instead of refused. Version 1 is the first format ever written, so a lower number can only mean a corrupt or made-up record.

I will treat version < 1 as broken in the same check that handles a failed ReadHeader, and add a short comment saying why. I could instead narrow header-only to versions above kDrillRecordVersion. That would also decide what happens to any future gap between versions, which is more than this fix needs. The simpler check leaves the handling of versions 1 and up exactly as it is. The test list for ABrokenRecordIsRefusedAndChangesNothing should gain a version-0 header line, and the test should confirm that it is refused and that nothing in the session changes.